The ODE and Bullet solid classes each carry their own copies of the same code. Both have the identity-matrix test, getOrientation, the eight body/world linear/angular velocity getters and setters with their non-finite checks and warnings, and the touching-solids query stamp. When one copy is fixed, the other drifts. A new engine would have to copy all of it again. I want this shared behaviour to live in one place so both engines act identically. Warnings must still name the engine class and method, such as pelk::ODESolid::setBodyLinearVelocity. The ODE solid's long per-kind force dispatch and ray-frame setup also need tidying.

At present ODESolid implements eight velocity accessors. Each one returns early when body_ is null; the setters reject a non-finite vector with warnNonFinite under their own qualified name, the body-frame ones convert between body and world frames with dBodyVectorToWorld or dBodyVectorFromWorld, and the angular ones scale by kDegToRad or kRadToDeg. After a write it calls noteStateChange. BulletSolid has the same eight methods. Its guard is isStatic() rather than a null body. Both classes also define getOrientation as orientationOf(getTransform()), keep a file-local isIdentity, and hold a queryStamp_ with recordInQuery. The behaviour is the same in both, so the duplication has no value.

I'm moving the public velocity API into EngineSolid. The guard, the finiteness check, the warning and the noteStateChange call are written once there, in setVelocity and getVelocity. The base then calls three protected hooks. hasMovingBody() is body_ != nullptr for ODE and !isStatic() for Bullet, and writeVelocity and readVelocity take a Velocity selector. I considered pushing the finiteness check down into each engine, but that is exactly the duplication I'm removing. The only parts that really differ per engine are the guard condition, the frame conversion and the ODE or Bullet call. The warning text needs the class name, so EngineSolid's constructor now takes an engine class string: "pelk::ODESolid" and "pelk::BulletSolid". The warning is built as that string plus "::" plus the method name, which keeps messages such as pelk::ODESolid::setWorldAngularVelocity unchanged.

For ODE, writeVelocity picks dBodySetLinearVel or dBodySetAngularVel. World velocities pass through directly, with degree-to-radian scaling for angular ones. Body velocities go through dBodyVectorToWorld and are then scaled. readVelocity reads the linear or angular vector, converts it into the body frame for the BODY_ cases, and converts angular results back to degrees. Because the getters only reach readVelocity when a body exists, an empty Vec3 is still returned otherwise. getOrientation and recordInQuery move to EngineSolid, and isIdentity goes to a shared Identity.h header. queryStamp_ has to move into EngineSolid as well, and I still need to check EngineSolid.h for it and for the hook declarations.

applyForceToEngine's eight-way switch turns into two tables, kPushes and kPushesAt. Indexing them depends on ForceKind's order: BODY_FORCE through WORLD_TORQUE must be 0 to 3, matching dBodyAddRelForce, dBodyAddForce, dBodyAddRelTorque and dBodyAddTorque. The four at-point kinds must be contiguous and in the listed order. I'll look at the enum declaration before relying on this. The range checks mean an out-of-range kind does nothing, as the switch without a default did. In rayFrame, a small column-setting lambda replaces twelve index assignments and writes the same indices.

The headers for both engines lose their velocity and getOrientation declarations and gain the hook overrides. Bullet's recordInQuery and queryStamp_ declarations go too. Callers of recordInQuery should still compile, since it becomes a base method, but that needs a check.

Tests should pin down several things. Round-trips for each of the four velocity kinds on both engines, including a rotated body, so frame conversion and degree scaling are checked. A zero return and no effect for bodiless or static solids. Non-finite input rejected with the exact existing warning text. Each ForceKind producing the same motion as before. recordInQuery returning true once per stamp.